A kill while the journal is rewritten can leave the rewrite's temporary file behind, and the cleanup does not always recognise it, probably when the journal's name is long enough that the temporary's name had to fit the folder's name limit. Such leftovers should be found and removed.

Today RemoveJournalRewrites takes only the journal's filename and compares it with each entry's bare filename through platform::IsAtomicWriteTemporary. A bare name carries no folder, so the check probably cannot learn that folder's limit on a name. If the writer shortened or otherwise shaped the temporary's name to fit that limit, the cleanup expects a different name and leaves the file in place. I still need to look at how IsAtomicWriteTemporary decides and confirm it accepts full paths.

I give it the journal exactly as written and each entry under the same folder prefix, taken as everything up to and including the last '/'. That way both sides are named the same way. I do not switch to absolute or canonical paths, because those might name the folder differently from how the writer named it. When the journal has no slash, rfind returns npos, npos plus one is zero, and the prefix is empty, so bare names still meet bare names. Listing the folder stays with FolderOf. A test should kill a rewrite of a journal whose name is near the limit and check that the temporary is gone afterwards. It should also check that a journal given without a folder is still cleaned.